The recording fake connection used by exchange tests lives privately in one test file and mixes every statement handed to GetAnyRecordSet and Execute into a single list. Lookup tests need to assert only on the lookup queries, in order, so that unrelated writes neither break them nor hide missing lookups.

Today RecordingConnection sits inside the item access test. It wraps the GetAnyRecordSet and Execute members of the sql::Connection dispatch table and pushes CStr(args[0]) into one statements vector, without noting which member received it. The link codec test compares that whole vector against the expected lookups, so it really pins down "every statement sent", not "every lookup run". If an import ever issued an Execute, the test would fail for the wrong reason. Worse, an Execute could sit where a lookup was expected.

I'll move the recorder into a shared support header and have it remember the member name with each statement. It will also offer a way to get back only the statements sent to one member. I'd rather have one recorder with a filter than a second recorder that hooks only GetAnyRecordSet, because the item tests still need Execute captured. The recorder matches member names with SameText, so the filter should probably compare names the same case-insensitive way. Clearing statements between cases must still reset everything. I still need to check how the fixture's db_ type picks up the shared class. The tests should pin down the exact ordered lookups for each link kind, and for the unit-group case they should pin down the UUID query followed by the FName fallback.